Decoding a stored answer passes any compressed blob straight to qUncompress. A corrupt or hostile blob can claim a huge uncompressed length and make the process reserve that much memory before failing. Decode should refuse such blobs cheaply and return no answer.

Right now TAnswerCodec::Decode hands the bytes directly to qUncompress and then reads the result with a QDataStream. qUncompress trusts the 4-byte big-endian length prefix and allocates that much up front. So a short input with a large prefix costs a big allocation, or a failed one, before zlib finds anything wrong. I want to read that prefix myself and reject it early. Checking the result after decompressing is too late, because the allocation has already happened. Catching a failed allocation is also a poor fit. Inputs shorter than 4 bytes have no prefix and return nullopt.

The claimed length gets two bounds. The first is what an answer can really hold: TRequest::kPageCap for the page body plus 1 MiB of slack for the words. The second is about 1100 times the compressed size, since zlib reaches roughly a thousand to one at best. I compute in quint64 so the multiplication can't overflow. Tests should cover these cases:
- a blob under 4 bytes
- a prefix just over each bound
- a real encoded answer, which must still round-trip through Encode and Decode